Custom tool names reject hyphens, so a tool like "custom_a-b" can't be created. The tool workshop's test run also refuses any script in the custom-tools folder that isn't a registered custom tool. We want hyphenated names to be accepted and any script in that folder to be testable, while names that would leave the folder stay refused.

Right now isValidCustomToolName accepts only "custom_" followed by ASCII letters, digits and underscores, and isNameChar decides that. The name test pins "custom_a-b" as invalid. The test route also requires a valid name, a registered custom tool and an existing script, and runCustomToolScript refuses any name that is not valid. So a stray or hyphenated script in the folder can't be tried. I'm allowing '-' in isNameChar. A hyphen can't add a path separator, so a valid name still can't escape the folder. For running scripts I'm using a looser check, isScriptNameInToolFolder, which rejects only '/' and NUL. The test route then requires just that check and a regular file. The "invalid tool name" error message in generateTool has to mention "-" as well.

The name test should now list "custom_a-b" as valid. It keeps "/", ".", non-ASCII bytes and an embedded NUL as invalid, and adds "custom_a b" so a space is still refused. The route test should run an unregistered script and a script without the prefix, and should still return 404 for "../evil" and for missing scripts.